In the Add Disk dialog, the "Enter a name for the disk:" label and the "Folder name" and "Volume name" buttons are too narrow for their text, which probably shows clipped. They should be wide enough to read fully, with the row still aligned within the frame.

In buildControls the name frame places its controls at fixed coordinates, probably in twips. Label1 is 2160 wide from x 360, and txtDiskname starts 60 later at 2580. Below it, Label3 ("Get:") sits at 2580 with cmdDir at 3000 and cmdVol at 4290, each 1230 wide. Those widths leave too little room for "Enter a name for the disk:" and for the two button captions. txtDiskname and cmdVol both end at 5520, and that right edge has to stay the same.

I am not enlarging the dialog. I am moving the space around inside the frame. Label1 grows to 2520, and txtDiskname moves to 2940 and shrinks to 2580, so it still ends at 5520. Both buttons grow to 1380. cmdVol moves to 4140 and still ends at 5520. cmdDir moves left to 2700, keeping the 60 gap to cmdVol. Label3 moves to 2280 so it still ends exactly where cmdDir begins. A test should check that no sibling controls overlap, that the right edges stay at 5520, and that each label's and button's size hint fits inside its new width.